Reading a whole file in fixed 16 KiB steps, appending each one into a growing vector, costs time on large files such as the stage's pictures and slows the program tests. Whole reads should be quicker, and still return every byte of files of any size, including empty ones and ones that grow while being read.

Today readWholeFile reads through a 1 << 14 byte stack buffer, inserts each chunk at the end of the vector, and stops at the first short read. A large file takes many reads and repeated reallocations. My plan is to ask fstat for the size, reserve that plus one step, and read directly into the vector. The first read asks for the remaining expected bytes, or at least one step. After that, expected drops to 0 and later reads take one step each. This covers a file that grew meanwhile and a file whose size comes back as 0 or unknown. A short read trims the vector to what was read and returns it. I am keeping the short-read ending rather than looping until a zero read, so the loop ends the same way as before.

The test should write files above, at and below the step size: 0, 1, 16383, 16384 and 16385 bytes, plus 100000. It writes them with writeFileAtomic and compares every byte of the read back. A file of exactly one step hits the case where a full read is followed by a read of zero bytes.